The world test fixture's frame stepping makes tests slow and nondeterministic. Each frame waits on real wall-clock time, so the game time a frame gets depends on how fast the machine renders it. Tests should advance a fixed 20 ms of game time per frame, whatever the host speed, and should not sleep.

Today RunFrames sleeps 20 ms with std::this_thread::sleep_for before each world.Frame(). The game time a frame sees is then 20 ms plus however long the previous frame and the sleep overrun took, so it varies from machine to machine. Every test also pays real time per frame. I want each frame to see exactly 20 ms elapsed. The world probably computes its delta from gameTimer.lastReading against timeGetTime(). So instead of waiting, I back-date lastReading to timeGetTime() minus 20 right before calling Frame. That gives a delta of about 20 ms without any waiting. I still need to check that lastReading is reachable from the fixture and is what the timer diffs against.

An edge case is the few milliseconds that can pass between setting lastReading and Frame reading the clock. A tick or two may creep in, and that is much better than the sleep's jitter. Subtracting from the unsigned timeGetTime() value should wrap the same way the timer's own difference does. The chrono and thread includes go away, and I need to include GameTimer.h and WinTime.h. Tests that rely on frame counts should now give the same results on fast and slow hosts.